The combination generation refuses more than 12 intermediate values. That cap was set because memory grew too fast. Now that per-combination memory has been cut, users want larger runs, bounded by what computes in reasonable time and what the table windows can show.

Today maximumIntermediateValueCount is 12. Its comment justifies that by memory: (n + 2)^5 combinations had to be computed and held, and n = 12 already needed about 790 MB. The tables no longer keep text per combination, and the best fit keeps no moment, so memory in the computation no longer sets the limit. The real bounds are now three. The combination count has to fit a signed 32-bit value, which means n ≤ 71. The run time grows as (n + 2)^5. And each table view costs roughly 11 bytes a row in Qt's row header, with three tables open at once.

Picking 24 gives 11 881 376 combinations, about a minute at 10 test points on two cores and roughly 130 MB per table. At n = 30 it would be three minutes and 1,1 GB. I am raising the constant rather than removing the cap, and I am rewriting the comment so the reasoning for the new limit stays with it. A test should check that 24 is accepted and 25 rejected. It should also check that a count of 26^5 does not overflow wherever combinations are counted or indexed. Anything sized from this constant, such as the input widget's maximum, probably needs a look.